Voiding a receipt should now hand each amount back the way it was paid, so one void can need more than one journal row. The journal has no kind for the extra rows, with no display text and no way to read them back from stored text. Such a row must be told apart from a real void, so that a shift never counts one voided receipt as two voids.

Today journalKindText maps New, Correction and Void to their labels. Void gives "作废". Reprint breaks out of the switch. journalKindFromText reverses this by looping over kJournalKinds and matching the text. The void path is moving from one negated row to rows built from the receipt's payment methods. A receipt that was paid in more than one way probably gives a void row plus one or more follow-on rows. I am adding a JournalKind::VoidContinued with the label "作废（续）" and a case for it in journalKindText. I still need to add the enum value in the header.

For parsing I don't add it to kJournalKinds. That list probably drives the per-kind event counts and columns in settlements, and a follow-on row must not count as a second void there. So journalKindFromText loops over an explicit list of all five kinds. I still need to check every other user of kJournalKinds and any switch over JournalKind. A test should round-trip every kind through the text and back, including the continued one. It should also check that a void paid back several ways still counts as one Void event in the settlement.